The JSON-lines parser and the UTF-8 text check each carry their own copy of the code that splits input into newline-aligned pieces for parallel work. Keeping two copies in step is fragile, so both should share a single splitting routine that behaves exactly as today.

Right now is_utf8_text builds its bounds inline. It starts with 0. For each k from 1 up to pieces-1 it searches for the next '\n' at or after the larger of text.size()/pieces*k and the previous bound, and records the position one past that newline. It stops early if no newline is found, then appends text.size(). parse_json_lines in the other file does exactly the same loop. Ending pieces after a line feed is what keeps a multi-byte UTF-8 character, and a JSON line, from being split across two pieces. I want that guarantee stated once, beside is_utf8 in input_file, where both callers already reach for helpers.

I'll move the loop into input_file as line_pieces(text, pieces) with no change in logic. The implementation needs <algorithm> for std::max and the header needs <vector>. Each call site then becomes a one-line assignment. The existing pieces < 2 early return in is_utf8_text still runs before the call. A test should check that the first bound is 0 and the last is text.size(), that every interior bound follows a '\n', that the number of ranges stays at or below pieces, and that text with no newline comes back as a single range.